Two rows in the ShownText LossyToShowExactWhereLeftAsShown test table do not match the project's formatter output. One packs several concatenated string literals onto a single line, and the other runs past the column limit. Running the formatter over the test file therefore produces a diff, which breaks format checks and adds noise to unrelated reviews. The table should look the way the formatter lays it out, and every test case should keep exactly the same meaning.

The test builds a table of Row entries. Each entry holds a raw byte string, its shown UTF-16 form, an edited UTF-16 form, and the bytes expected back. Most rows fit on one line. The row that begins with "\xff" "a\xfe" splits its literals into adjacent pieces, probably so the hex escape does not absorb the following 'a' or 'b'. The formatter lays out adjacent literals one per line, and that row does not follow that layout. The row with four \uFFFD characters and the bytes "\xf9\x80\x80\x80" is simply too long.

I'll lay the table out the way the formatter wants it. Each adjacent literal in the first row goes on its own continuation line, with the pieces still kept separate. Merging them into a single literal such as "\xffa\xfe" would change the bytes, because the hex escape would then absorb the 'a'. For the long row I'll wrap only the final expected-bytes string onto the next line.

Nothing changes in behaviour. The adjacent literals concatenate at compile time exactly as before, so each Row holds the same values. The loop over rows stays the same, and so do the other rows and the comment about overlong, surrogate and beyond-Unicode forms. I don't need a new test. The check that matters is that the existing cases still pass and that the formatter reports no further changes to this file.